When a search keyword is sent to an engine whose charset lacks a character, that character should become a numeric character reference, as a browser sends it. This breaks on surrogate halves. A high surrogate without its partner, for example from text cut short, takes the next character with it. At the end of the text it produces nothing at all. Emoji and other characters outside the Basic Multilingual Plane must still become a single reference.

Today EncodeInCharset walks the text one character at a time. It takes two UTF-16 units whenever the unit at i is a high surrogate and another unit follows, without checking that the next unit is a low surrogate. So in "a", lone high surrogate, "b", the "b" is consumed into a broken pair and lost. A lone surrogate on its own is worse. A fresh QStringEncoder probably holds it back waiting for a partner, so there is no error and no output, and the character just vanishes. My plan is to treat two units as a pair only when the next one really is a low surrogate. Any surrogate left alone is replaced by the replacement character before encoding. Windows-1252 cannot encode that character, so it goes out as &#65533;, which is what a browser sends. I also move the index step before the encoding so the length is decided in one place.

In the tests I check several cases. An emoji between letters gives one reference for the pair, and both letters survive. Two adjacent emoji give two references. A lone emoji gives a single reference. A lone high surrogate, both in the middle of the text and at its end, gives the replacement reference and keeps the character after it. The failure message also prints the text, so the emoji cases can be told apart.